A one-bar repeat written as "||:x-x-:||" on a staff does not play back as a repeat. The song's repeat groups need a start bar and a different end bar, so a group that opens and closes on the same bar does not repeat. That bar should play twice by default. A count also written with it should set how many times it plays in all. The count can sit above the staff ("[Verse] x4", "Verse (x4)", "play 4 times") or after the closing sign (":|| x3", also with CRLF line endings).

In ApplyRepeatMarks, the closeGroup lambda only knows how to set GroupEnd when it has no count, or to take the count path otherwise. When the group began on this same staff (m_groupStartLine == first) and on this same bar (m_groupStartBar == bar), start and end land on one bar, which the song's group model can't express. So in that case I'll turn it into a measure repeat. The default repeatCount of 1 means the bar plays twice. If this is the staff's last bar (bar + 1 == m_barCount), I scan the staff's lines for a trailing count via TrailingRepeatCount and use that as the total.

A count written over the staff is handled in the staff-count block. Today it only applies when a repeat is found. I'll add a branch for the case where no repeat was found, k is 0, and we are inside a group that opened at bar 0 of this staff with no pending count. There the staff count goes into m_pendingGroupCount. Its line must also become a Pre/PostComment and be flagged m_staffCount, as the existing branch does, so it isn't parsed as notes. I still need to check that the later close path actually uses m_pendingGroupCount.

Tests should cover:
- a bare bar alone, and a bar after an intro;
- each over-staff wording giving four plays;
- a trailing "x3" giving three plays, with LF and with CRLF.